Every table report today receives its row keys as untyped pointers. Each report type has to cast them back to its own item type before it can build the name cell, the extra cells, comparisons, ranks, the chart label or the find match, and repeats that cast in every hook. A wrong cast compiles without complaint and fails only at run time. I want report types to be written against their own item type, so the compiler checks what a hook receives. The columns, sort orders, find, chart and selection filters should behave exactly as they do now.

Right now TTableReport declares a set of virtual hooks that all take const void*: KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra, NameRanks and ExtraRanks. It also implements ItemMatches by running ContainsText over KeyText. CellText, CompareRows, SortKeys, ChartEntries and HasChartEntries call these hooks with the stored Row(row).Key. TMadeNameTableReport overrides ItemMatches and CompareNames so that both work on the NameCell text instead of the stored text. Every concrete report then unwraps the pointer itself. The domain report does it with a ClientOf helper and a static_cast. Selection filters do it with KeyOf<Item>(row).

The trouble is that the base class is the layer that knows least about the key's type, yet it is the one that fixes the hook signatures. Each report repeats the cast, and nothing checks that the pointer handed to a hook matches the type the report counted with. I am moving the typed surface into an intermediate template, TKeyedTableReport<Item>, which reads the rows' keys as the report type's items. The header comment will describe it that way. TTableReport keeps only thin untyped entry points: NameCellOf, ExtraCellOf, CompareNamesOf, CompareExtraOf, NameRanksOf, ExtraRanksOf and ChartLabelOf. The template implements them by casting once and forwarding to hooks that take const Item& or const Item*. ItemMatches also leaves the base, because its default needs KeyText and that becomes a typed hook too.

I could instead keep the void* hooks and add typed helpers beside them. That would leave two ways to override the same thing, and a report overriding the wrong one would fail silently. Removing the untyped hooks from the base forces every report to move over. The compiler then flags any report that still overrides a void* signature, because `override` no longer matches anything.

The defaults need care so that behaviour stays the same. The name cell falls back to the stored text. The chart label falls back to the name cell, and a row whose label is empty still stays out of the chart. Names compare by CompareTextAscii on the stored text. Ranks fall back to RanksByCompare over the compare hook. TMadeNameTableReport becomes a template on Item and keeps comparing and finding by the made name cell. The domain report then overrides with TDomainItem references. Its name ranks still come from RanksByKey over AsciiFoldedTextKey of the display name, and its find still searches the display name plus the address text. CountByKey now yields a typed pointer, and a null key still means the session is not counted. KeyOf(row) loses its explicit template argument, which probably means it becomes a member of the keyed template.

Beyond this file, the header drops the void* declarations and picks up the includes the template needs: TextCompare, RowSortKeys and type_traits. Every report type then has to derive from TKeyedTableReport<Item> or TMadeNameTableReport<Item>, with its overrides retyped. That includes TListedTextReport and the text reports, which all still need a look.

Tests should pin down that the domain report's columns, sorted by name and by Country, come out in the same order as before. Sorting should also match between the rank-based SortKeys path and CompareRows. Find should still match on the address text. A made-name report should sort and find by its shown name, not by the stored text. Chart entries should still skip rows with an empty label, and HasChartEntries should agree with ChartEntries.